This benchmark measures a single reference bandwidth (fill plus verifying read, with the flush of the block timed separately) once at startup. It then compares every catalogue test against that one figure. On a shared machine the memory bandwidth drifts over a long run, so later tests are judged against a stale baseline, and their ratio and ceiling columns are misleading. Each test should instead be compared against a reference taken right before it, with the same repetition count, so slow drifts cancel. The output should print the reference rate used for each row.

Today main runs three iterations of reference_cycle on the block, and after each one it times flush_span separately into a flush Timing. From the best components it computes ref_rate as 2*B over fill plus read cpu time, and flush_rate as B over the flush cpu time. Those two numbers are then used for every test in the catalogue loop. The ratio column is rate/ref_rate, and the ceiling is ideal/(ideal + flushed/flush_rate), where flushed is the byte count that after_flush accumulates while the test runs.

The problem is that these constants are fixed at startup. If other tenants change the available bandwidth while the run goes on, a test late in the catalogue is compared against conditions that no longer hold. My fix is to measure a reference per test, interleaved with the test's own repetitions. Each repetition runs one reference cycle immediately followed by the test. Because time_into apparently keeps the best time across calls (the old comment says "Best components"), both the test and its reference collect a best-of-repeat taken in the same window of time.

To keep this tidy I bundle fill, flush and read Timings into a small Reference struct with a rate(B) method. reference_cycle then takes the Run and the TestBlock and times the flush inside itself, between the fill and the verifying read. That order is the natural one: the fill is non-temporal and fenced, and flushing before the read also keeps the read from hitting cache. I could have kept the flush as a separate call in main, but then every call site would have to remember it, and the per-test loop would grow. The flush time is still left out of rate(), so the reference keeps its meaning as a fill-plus-read cycle.

One subtlety is the after_flush hook. It adds to flushed_bytes, and my reference cycle now calls flush_span too, so the reference's flush would be counted as well. That is why flushed_bytes is reset after reference_cycle and just before the timed test. I also note in a comment that the counter belongs to the test under measurement. The flush contribution to the ceiling becomes flushed * ref.flush.cpu / B. That is the same ratio as before, but it uses the flush time measured alongside this test.

The startup reference stays as an informational header. It is three cycles into a Reference named first, printed the same way as before, with the flush figure now read from first.flush. The table gains a "ref" column showing the GB/s of the reference each row was divided by, so a reader can see drift directly. The header format string and the row format both need the extra %7s and %7.2f in the right position. The `only` filter still applies before any per-test reference work, so skipped tests cost nothing.

To check the change, I would run with a small block and confirm three things. The ref column is populated and close to the startup reference on an idle machine. The ratio equals rate divided by that column. The ceiling still comes out at most 1. Running with clflush disabled should still work. In that case flush_span is probably a no-op, and a near-zero flush time could make B/first.flush.cpu in the header blow up, so I should look at how flush_span behaves when the flush is off.